Deleting a card leaves orphaned rows behind. DeleteCardDetails clears every detail table row whose ID matches the card. Some oncology tables, such as the declines and diagnostics, have no ID column at all. Their rows are tied to an oncology case through ID_ONCO, and that case belongs to the card. Those rows survive the deletion and accumulate as garbage that no card owns. When a card is deleted, every row that belongs to it, directly or through one of its oncology cases, should be marked deleted. Rows under a case should go before the rows that define the case.

Today the function gathers the card tables of the data folder, leaving out STACION.DBF and ToDay.dbf. It sorts them so that tables whose names start with ONCO come first. Then, for each table, it looks up the ID column, skips the table if there is none, and marks deleted every live row whose ID equals the key. A table like ONCO_DECLINE or ONCO_DIAGNOSTIC carries only ID_ONCO, so the `idCol < 0` check drops it entirely. Its rows are never touched, even though they hang off an ONCOLOGY row that does carry the card's ID. The name-based ranking also only approximates "details first": it puts all ONCO tables ahead of the rest but says nothing about case rows versus the rows that own the case.

The fix needs two passes. First I open every candidate table once and record both its ID and ID_ONCO column positions. I keep a table if it has either column. Then I collect the card's oncology cases: in every table that has both columns, each live row whose ID equals the key contributes its ID_ONCO value to a set. A row then belongs to the card in one of two ways. It belongs if its table has ID and the ID matches the key. It also belongs if its table has only ID_ONCO and that value is in the set. Holding the opened shared tables in a small struct means I read each file's structure only once. The same tables serve both the collection pass and the deletion pass.

For ordering I drop the filename ranking. Instead I stable-sort so that tables without an ID column come first. Those are the rows under a case. The tables keyed by the card follow, and that includes ONCOLOGY itself. This matches the dependency directly rather than guessing from a name prefix. Keeping the sort stable preserves schema order among the rest, as before.

Some edge cases need care. A row whose ID_ONCO is empty has no number and must not match; that is why the collection pass checks the optional before inserting and `belongs` checks it before the set lookup. Deleted rows are skipped in both passes, so a case already removed does not drag in rows. Cases are gathered from every table with both columns, not just ONCOLOGY, which is probably harmless and tolerates other case-bearing tables. The header comment describing DeleteCardDetails should mention the declines and diagnostics and the under-a-case-first order.

The test should give a well-populated card an oncology case with a decline and a diagnostic beneath it, plus a direction row keyed by ID. It should assert that the counted rows grow by four. After deletion the count must reach zero. The counting helper has to follow the same rule, matching by ID where present and by ID_ONCO against the known cases otherwise, and it should walk the folder with an iterator. Another card's rows must stay intact.